The Run_Export tests are split more finely than they need to be. Four separate cases each build the same fixture and repeat the same checks: that the Sub Set is put back and that the files come out right. Across the test tree, other suites are also being pared down, so this file should follow. I want the export tests grouped into fewer cases that still cover the important behaviour. A refusal or an unusable path writes nothing but still restores the Sub Set. With no file loaded, nothing happens at all. Each tab runs its own writer and type into an empty file.

Today the file has four tests on the Run_Export_Test fixture. One covers a non-empty target that is refused with "Over-Write of File Not Allowed". One covers an empty target that is written and the Sub Set restored. One runs the contour and profile tabs. The last pairs the no-file-loaded case with an unwritable folder. Each builds a fresh fixture, with its temp folder, job and loads recorder. They overlap: the Sub Set restore to (5, 12) is asserted in three of them, and the scipy round-trip boilerplate appears twice.

The behaviours fall into two natural groups. The first is refusals, where nothing is exported but the Sub Set goes back. The second is successful writes through each tab's own writer. I'll fold the four tests into two along that line. This is probably cheaper than keeping four fixtures, and it reads as two claims rather than four fragments. I'm not going to turn the cases into a parameterised test. The steps differ too much between tabs (Contour_Range, Profile_Ens, file types) for a table to stay readable.

In the refusal test, order matters. The fixture starts with File_Loaded true. So I check the non-empty file first, then the missing folder "no/such/folder/x.txt" giving k_cannot_write, with loads.back() still (5, 12). Only after that do I clear f.loads and set File_Loaded to false. The nothing-loaded check must see an empty loads list and no "none.txt" on disk. That shows Run_Export bails out before touching the Sub Set or the filesystem. Clearing loads first is essential, or the earlier refusals would leave entries behind and EXPECT_TRUE(f.loads.empty()) would fail for the wrong reason. The old test had to flip File_Loaded back to true; the new order avoids that.

In the write test, the series export into an empty .mat runs first, and the 1 + 3 + 1 load count and final (5, 12) stay. Then contour to text, checking the leading "\"Contour Data =" prefix, and profile to .mat, checking that the first variable is ORUProfileEns. I'll drop the separate file_size > 0 check, since loading the result and reading SerEmmpersec's rows already implies a non-empty file. I'll also drop the explicit First_Ens and Last_Ens checks on app.ds, because the last recorded load already pins (5, 12). The bin checks stay, since the loads pairs don't carry bins.

One trade-off is that I'm calling Load_Mat_With_Scipy(...).vars.at and .order.front() directly without first asserting m.ok. If scipy fails, the failure becomes an exception from at() or an empty order rather than a message carrying m.raw. That costs some diagnostic clarity, which I accept for brevity. Worth a look later if the helper's failure mode turns out to be confusing.

Nothing outside this file needs to change for this grouping. The other test files being trimmed at the same time each stand on their own. What the two tests must still pin down: refusals and unwritable paths leave the target untouched and restore (5, 12). Nothing-loaded produces no file and no loads. Every tab produces its own format, and bins come back to 2 through 4 after a series export.